The Platform bundle given to the commands claims to hold every way the editor touches the operating system. Because of that, plain file operations, picture reading and writing, and the beep all go through injected interfaces that no test ever replaces. This adds indirection without any benefit. The bundle should keep only the parts that tests actually substitute: dialogs, folder listing, programs, printer and process end. Everything else should be called directly.

Right now Platform carries Dialogs, FileSystem, PictureFiles, Programs, Printer, Beeper and ProcessEnd. Call sites reach through it for plain operations: platform.files.resolve and exists, pictures.readPicture and writeBitmap, files.copyFile with a Durability, and beeper.beep. Editor even passes platform.files into its folder_ member. No test puts its own implementation in place of the file, picture or beep parts, so the interfaces are only overhead. I'm keeping the bundle narrow: dialogs, a FolderListing in place of the broad FileSystem, programs, printer and process. The callers switch to static calls: Files::resolve, exists, isReadOnly and readOnlyError; BitmapFiles::read, write and readBack; FileReplace::copy with FileRole::WorkingFile or UserFile, which takes over from Durability Mirror and Durable; and QApplication::beep. I'm also updating the comment on the struct to say what it is now for.

Everything that builds a Platform needs a look: main, the test fixtures, and Editor's constructor now that folder_ no longer takes files. Tests should pin that Open, Save and the text-editor command still behave the same against real temporary files. TextEditorCommand now returns a Result, so a test can check OpenedExisting when the document already exists instead of trying to observe a beep.